The header still declares `rebuildIndexes`, a function that rebuilds chosen real indexes from a row scan. Nothing is meant to use it now, and it only adds surface to the index module. Remove it so the header lists only the index operations that are actually in use.

Today `rebuildIndexes` takes positions in `def.realIndexes` and looks up each `RealIndex`. It returns early if the list is empty. Otherwise it computes all expected entries with one `expectedEntries` scan, checking every key before writing anything, and then calls `buildIndex` for each index. So it is only a thin wrapper over `expectedEntries` and `buildIndex`. I expect to find no remaining callers. A caller that needs a rebuild can compose those two directly, which keeps the check-all-then-write order visible at the call site. That is better than leaving an unused convenience that might drift. `buildIndex` stays declared and its comment is kept, since compaction and repair use it.

I will delete both the declaration and the definition, and then grep the whole project, including tests and tools, for `rebuildIndexes` to confirm the build still links. The journal test now calls `expectOracleAccepts` instead of `expectOracleCheck`, so that helper rename probably belongs in the test support code as well. Nothing new needs testing. The existing index consistency tests should keep passing unchanged.